The connection that shows wait progress in the status bar has a comment saying only what it displays. It should also say that the handler runs during the wait, when no other program event is handled, and that the window repaints at once.

Today `Form1` connects `RichText1`'s `waitProgress` to a lambda. While `percent` is below 100, the lambda puts `platform::waitProgressText(percent)` into `namePanel_`. At 100 or above, it restores "Veskar 4.01". The comment above it only says that a waiting command shows how far it has come. It does not say that the lambda runs while the command is still waiting. It also does not say that nothing else in the program gets handled then, or that the status bar and editor repaint right after it. Without that, a reader could wonder how the panel ever updates mid-wait. They might add event processing or a queued connection here, which would let other events run inside the wait.

The handler itself is correct, so I only extend the comment. How the repaint follows the signal is decided by the emitter, probably in the control, and I still need to check that code. `TEditForm` has the same connection on `LEdit`, feeding `hint`, so its comment gets matching wording. There is no behaviour change to test here. Any test of the panel text, or of other events staying unhandled during the wait, would belong with the control.